The main-window GUI tests switch to the task page without checking what happens when the page lists Task Scheduler tasks. If listing fails, an error box can pop up and nothing notices, and in an unattended run that box may even block the test. Under Wine the listing always fails, because counting a folder's tasks is not implemented there. The tests should fail whenever any message box shows while the task page is opened. The one exception is that known Wine listing error, which should be tolerated so the suite still runs green under Wine.

Today three tests, buttonsShowTheirWholeText, taskPageBuiltWhenFirstShown and taskPageLists, open the task page by calling RzPageControl1->setCurrentWidget(TabSheet2) directly. Showing that page builds it and lists the scheduler's tasks. Any error box that listing raises goes unchecked. Under Wine, IRegisteredTaskCollection::get_Count returns "not implemented", so an error box is certain there. These tests therefore either hang on a modal box or pass while silently swallowing a real failure on Windows.

I want one helper that all four call sites use instead of setCurrentWidget. It first clears the record of shown boxes with MessDlgs::takeShown(). Under Wine only, it installs a no-op unattended handler so the expected box cannot block. Then it switches the page, resets the handler to empty, and collects what showed through testsupport::shownBoxes() from a new support header. An escaped error shows two boxes: the fixed text "Произошла ошибка в ходе выполнения действия", then the error itself. So under Wine I drop exactly that pair, and only when the second box's text starts with "get_Count(tasks): 0x80004001". Every other situation must leave the list empty. The QVERIFY2 message joins the box texts with " | ", so a failure says what appeared.

I prefer this to skipping the task-page tests under Wine. Skipping would lose the layout and build-once checks, which still work there. A blanket "ignore all boxes under Wine" would be simpler, but it would hide new errors. Matching on the exact pair and HRESULT prefix keeps the tolerance as narrow as the known gap. Outside Wine I install no handler, which should mean a box would block rather than pass silently. That is probably acceptable, since the offscreen platform and the recording should still let it be caught, but I should check how MessDlgs behaves with no handler there.

The helper asserts with QVERIFY2 inside a void function, so a failure only returns from the helper. Each caller has to check QTest::currentTestFailed() right after and return. Otherwise it would keep asserting on a page that may be half built. In buttonsShowTheirWholeText the loop picks the helper only for TabSheet2 and keeps plain setCurrentWidget for TabSheet1, since only the task page lists tasks. In taskPageBuiltWhenFirstShown the second switch back to TabSheet2 also goes through the helper. The page is already built by then, so this reopening, which probably lists again, is also checked for stray boxes.

Alongside this, the GUI test main now calls app::prepareOffscreen() when QT_QPA_PLATFORM starts with "offscreen". That should keep the offscreen environment consistent for these checks. The tests should pin down two things: switching to the task page shows no box on a working system, and under Wine only the known get_Count pair is tolerated, with any extra or different box failing the test and naming its text.